The batch worker takes all of its options from its command line, as the batch's own arguments copied after "batch". The worker should start from nothing but the batch's PID and get its settings from the batch over the jobs pipe. Its database rows should also carry the settings text the batch works out.

Today spawn_worker takes the BatchOptions and builds argv as "tactrel", worker_mode, the batch PID, "batch", and then every original argument. batch_of_worker then checks for argc > 3 and argv[3] == "batch", and the worker parses those arguments again into BatchOptions. Settings reach the worker only by parsing the command line a second time, and it computes settings_of() itself. I want the batch to send a WorkerOptions frame first on the jobs pipe. That frame holds out, database, the limits, picture, workbook, settings and the precomputed settings_text. With that, spawn_worker needs only the fds and the header can drop its include of batch.hpp. The comment should now say the worker is started as /proc/self/exe --batch-worker PID.

Edge cases follow from this. batch_of_worker must now require argc == 3 exactly. The worker reads the options frame into a buffer. That read may also pull in bytes of the first job frame, so the buffer has to be handed to run_worker and not thrown away. A malformed frame ends the worker. The Scheduler carries options_frame_text so it can send the frame to each worker it starts. A test should pin down three things: a worker started with extra arguments is refused, settings_text ends up in the database rows, and a job arriving in the same read as the options is still processed.